Inside a batch of command steps, the issuer's per-step callbacks fire before the batch is announced, so subscribers have not yet caught up when the callbacks run. Callbacks should run only once the whole batch is announced and every subscriber is current.

The comment on CCmdCallBack promises that callbacks run after every subscriber of the change notifier is up to date. It then carves out batches, where they run before the batch is announced. At that point subscribers have probably not brought themselves up to date, so the carve-out breaks the promise. An issuer that reads the record and touches a view could see stale state. I want the delivery inside a batch moved to after the announcement, and the documentation made to match. The code that actually delivers the records in a batch probably lives in the history or composite and still needs a look.

The catch is that deferring means a record may name items that a later step in the same batch removed. I would rather state that constraint on callers than keep early delivery. A test should check that a callback in a batch sees subscribers already updated. It should also check that records still arrive one per step, in step order.